At some low bitrate and sample rate combinations, one frame at the stream's bitrate is too small to hold LAME's Info tag, so those streams likely come out without a usable tag. Players then lack the frame count, seek table, gapless delay and padding, and the music length and CRC. Such streams should still begin with a complete Info tag, carried in a frame at a bitrate large enough to hold it. The tag must describe the stream as actually encoded, meaning its bitrate, lowpass, delay and preset, and not the settings of the frame that carries it.

Right now the Info tag handling in this file rests on `PatchInfoTag`. It parses the tag frame's header and finds the "Info" word after the 4-byte header and the side information, which is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2, depending on mono. It checks that the frame reaches the tag CRC field, then writes the frame count, the TOC from the seek table, the music length, the music CRC and the tag CRC. The tag frame comes from LAME at the stream's own bitrate. That is where it breaks. A frame's size follows from bitrate and rate, and at low enough settings it is smaller than header, CRC, side information and 156 bytes of tag, so LAME has nowhere to put the tag.

The setup side can work out which bitrate is the smallest whose frame holds the tag. When the stream's bitrate falls short, LAME should not write its own tag. Instead a second encoder at that larger bitrate produces the tag frame from one frame of silence, and that frame goes at the head of the stream. I could raise the bitrate of the whole stream, but that overrides what the user asked for. I could drop the tag, but that is the current failure. Writing a tag from scratch means rebuilding fields LAME already fills in correctly. Borrowing LAME's frame keeps nearly everything right.

The borrowed frame has one flaw: it describes the helper encoder. So this file needs a way to overwrite those fields with the stream encoder's values. Lowpass is stored in hundreds of hertz, so I round it with +50 and cap it at 255. The bitrate byte is the kbps capped at 255. The preset is that same kbps as two big-endian bytes, which matches what LAME writes for a constant bitrate. Delay takes the upper 12 bits of the 3-byte delay/padding field. I have to keep the low nibble of the following byte, because that nibble belongs to padding, and the padding is filled in later from `StreamTotals`. This overwrite must happen before `PatchInfoTag`, since the tag CRC covers these bytes.

Both functions have to locate the "Info" word the same way. I'll move that lookup into a shared helper that returns 0 when the frame is too short, has no valid header, or lacks "Info". `PatchInfoTag` then only adds its check for a null seek table. The stream also needs a placeholder of exactly the tag's size to go out before the music, to be filled in once the totals are known. I keep its first 4 bytes, the frame header, so it still reads as a frame of the right length, and I zero the rest. If the tag is shorter than 4 bytes, I copy only what exists.

Other code has to change too. Probably the header for this file needs declarations for the placeholder function, the encoder-field setter and a struct holding lowpass, kbps and delay. The setup code has to pick the tag bitrate and turn off LAME's own tag when it does. The blocked encoder has to emit the placeholder before the first block, count it in the stream bytes, and drop the tag if the first block fails. The one-thread stream path has to emit the placeholder once, count bytes, and keep a CRC over the music only. If no bitrate can hold the tag, there is simply no own tag.

Tests should check several things. The placeholder has the tag's length, its header bytes match and everything after them is zero. The setter returns false for a frame without "Info" or one that is too short. Lowpass rounds and caps at 255, and bitrate caps at 255. Delay splits across the two bytes while the padding nibble survives, and the preset is written big-endian. A tag that has its encoder fields set and is then patched must carry a tag CRC that covers the new fields.